The allocation test, the shell tests, the random-session fuzzer and the replay tools find buttons by their Romanian captions, such as "Elim. ultima frunza" and "Verif. Heap". If a caption is reworded or translated, every test and scenario that uses it breaks. Tests and scenarios should address controls by stable short names that do not depend on what the button shows.

Right now the allocation test builds its random walk from two arrays of caption strings, three tools and three commands. It presses them with session.clickOn, which presumably looks up the window by its text. Caption text is the wrong key. It is user-facing and in Romanian, and it is copied by hand into several test files and both replay tools. I am giving the shell one table that maps short words ("remove", "swap", "none", "verify", "record", "result") to control ids, with a constexpr ControlId lookup. Callers then use clickOnControl or findControl with the id. Keeping the strings and only centralising them would still tie lookup to captions, so ids are the better key.

In this file the arrays become const int, hold the ids in the same order, and press through clickOnControl. The seeded walk over indices therefore does not change. The other tests, the fuzzer's ControlToPress, the replay step player and the driver's clickControl all move together. A test should check that every entry in the table resolves to a real control, with radio buttons for the three tools and push buttons for the commands. ControlId should be constexpr so an unknown word fails at compile time, which still needs a look.